Offline delivery writes B.docx and B.pdf in Documents/Ostrelin through truncating writes and half-cleaned temporaries. A crash can leave a torn file, a stray hidden part, or an old PDF sitting beside a new DOCX as if it matched it. Each delivery should leave either the old files or the new ones, and leftovers should be recognisable so they can be cleaned up.

Today deliver_offline builds the names itself in a block of string concatenations: B.docx, .B.docx.part, B.pdf, .B.part.pdf. It writes the part file with files::write_file and renames it into place, removing the part by hand on failure. Nothing forces the bytes to disk. The previous PDF stays in place until the converter's part file replaces it, so a delivery cut short leaves an old PDF that looks like the new answer's. I am switching to common::AtomicFile with a fixed temp_name, so the hidden names must be shared. A start-up sweep probably needs to recognise them too. That is why I am putting them in delivery_names and adding is_delivery_temp_name beside them. It also gives a name for the PDF set aside, .B.previous.pdf.

is_delivery_temp_name has to match those hidden forms for any base that sanitize_name_part can produce, and nothing else, so the user's own files are never swept. Tests should pin that predicate to each hidden form, and reject B.docx and B.pdf themselves. They should also check that names with extra dots or odd characters still parse.